The launcher decides that a newer client exists, and what date to stamp on it, from the server's file date, with only a detached signature over the download to trust. A wrong server clock can stamp the client far in the future and hide every later release. The progress window also cannot be cancelled and freezes while a slow server sends nothing. The update should be driven by a small publisher-signed description of the release (its date, size and hash). A download that does not match it, or is not a program for this machine, is refused. The user should be able to cancel at any time.

Today DownloadUpdate fetches address + ".sig" through fetchSignature, capped at sizeof(Signature), and downloads the client. Once the body is complete and fsynced, signatureHolds maps the whole temporary file and verifies it against session.publisherKey. On success the file gets remoteTime as its last-write time and is renamed over localPath. That remoteTime comes from the server's date. So the only thing that decides "newer", and the date the client then carries, is unsigned. A server dated ahead leaves a local client that outranks every real release until that date. The signature covers the bytes but says nothing about when the release was made.

I want the publisher to sign a small manifest holding date, size and SHA-256, and to have the launcher trust only that. A new FetchRelease will fetch *url + ".manifest" through a generic fetchSmallFile, which replaces fetchSignature and is capped at kMaxManifestBytes. It reads the manifest against the publisher key and then rejects it in three cases: it is malformed or not signed with the publisher's key, its date is more than a day ahead of the local clock (isTooFarAhead), or its date is not later than localTime. Each reason gets logged. The server date still serves as a cheap "something changed" hint in checkForUpdate, but the manifest decides. DownloadUpdate then takes the Manifest instead of remoteTime and stamps release.date.

I could keep the .sig over the whole file and add a signed date beside it. But with a manifest, I can hash the file as it streams: a Sha256Hasher fed in the PieceSplitter callback. That removes the need to map up to a gigabyte at the end, and signatureHolds goes away. After the download I compare download.size() and hasher.result() with the manifest. I also cap the body at std::min(release.size, kMaxClientBytes), so a larger body is cut off early. On top of that I check the first kExecutableHeaderBytes with isExecutableForThisMachine, so a signed file meant for another platform is still refused. The header helper seeks to 0 and returns an empty array if the seek fails, which that check should reject.

Cancelling needs two hooks. The piece callback returns !progress.cancelled() and no longer always returns true. BodyRules gets a fourth member, a keepGoing callback that runs letMessagesRun so the window repaints and "取消" works while no bytes arrive. Every other BodyRules caller, such as downloadPage and fetchSmallFile, has to pass {} for it. After fetchBody I check cancellation before completeness, so a cancel is logged as a cancel and not as a failed download. Either way localPath must stay untouched and the temporary file removed. That cleanup path probably already exists, but it needs a look.

Around this, IsProcessRunning changes from a name to the full path and returns the process id. session.publisherKey becomes optional: FetchRelease gives nothing without a key, and checkForUpdate skips the whole check when there is no key or the program folder is not writable. checkForUpdate also treats a local file dated too far ahead as undated, which clears old bad stamps. The marvisten-sign tool must write the manifest, not the .sig, and the header comment now has to describe the manifest.

Tests should pin down the following. A manifest dated at or before localTime, or more than a day ahead, yields nothing. A bad signature yields nothing. A body whose size or hash differs from the manifest leaves localPath unchanged and no file behind. A body matching the manifest but with a non-executable header is refused. Cancelling mid-stream, and during a silent server, returns false. A successful update carries release.date as its last-write time.